When the polling-request list holds a block it cannot store, either because mask and pattern differ in length or because it would go over the 1200-byte budget, Apply and Export quietly leave that block out and write the rest. The user never learns which request was dropped or why, and the device ends up with a half-applied set. Before anything is written, the user should be told which requests are wrong and for what reason, and nothing should be written.

Right now `makeSetting()` on `KV33BlocksSettings` walks the blocks and skips any that is not correct or that would push the image past `SettingSize` once the CRC is counted. All it returns is a single `allTaken` flag, so the position and reason of each skipped block are lost. `SettingsBlock` only shows its mask/pattern error inline, with no way to ask for it. I plan to keep, for each skipped block, its list position and a reason in `m_leftOut`, stored as `QList<QPair<int, QString>>`. I'll add `SettingsBlock::problem()` so that the inline error and the report use the same text. On top of these, `KV33BlocksSettings::problem()` runs `makeSetting()` and gives one "Polling request N: …" line per skipped block, followed by a note that nothing was written. The pages can wrap this in their `settingsProblem()`.

There is one edge case. The re-validation in `makeSetting()` currently fires only when a block marked correct has gone bad. A block the user has since put right would still be refused, so the check has to fire in both directions. The budget reason should state by how many bytes the limit is exceeded. A test should check the exact combined message for a mismatched second request, and should check that after the refusal the stored frames stay unchanged.